Today a batch cannot make use of rows that are still being probed. Conversion should begin as soon as the first rows are probed, while later rows are still being probed. A row whose probe is still running should be converted once it is ready. Removing or cancelling such a row should not leave the batch stuck.

In the engine, startRow takes the next id from m_batch and reads the row straight from m_list. If that row's probe has not filled it yet, the engine would convert incomplete data, so a batch can only safely start after every probe finishes. I want the engine to ask whether the row is pending. If it is, the engine records the row in m_waitingFor and returns. It resumes when rowReady arrives for that id. The engine should not depend on the probe queue directly. So it takes a std::function pending check, and Session wires it to m_probing. Session also connects its rowProbed signal to rowReady. That connection is queued, so anything else completing the row does so before its conversion starts.

The wait has edge cases. If the awaited row is removed, or the list is cleared, nothing will ever call rowReady. So I listen to rowRemoved and cleared, and skip the row when positionOf returns 0. cancelRow must mark the waiting row Cancelled at once, because no job exists for it. Tests should pin four things. The batch pauses at a pending row. It resumes only on that id. It moves past a removed row. Cancel marks the waiting row.